The "nothing to show" explanation for an empty simulated spectrum still reads the loose per-run fields of the simulation state: the range, kind, peak height, count of lines drawn and axis unit. The simulation state is being reorganised so that the conditions being edited are kept apart from the spectrum that was last simulated. The explanation should follow that split. It should describe the run that actually produced the empty plot, including its range, kind and line count, rather than whatever is currently typed in the boxes. It should keep giving the same guidance as today.

Today EmptySimulationMessage returns an empty string unless `simulation::HasSimulation(app)` holds and `sim.YMax` is not positive. It then builds the range text and the list of bands from `sim.Xini` and `sim.Xend`. It branches on whether any band lies in range, whether any of those bands has a selected population, and whether `sim.LinesDrawn` is zero. Finally it uses `sim.Kind`, through `StoredMode<SpectrumKind>`, to decide whether to add the fluorescence hint. BandsInRange converts its limits with `app.sim.Units`, and the unit names come from `UnitNameOf(app.db.cat, …)`. These helpers need the driver and lineshape headers.

Those fields are going away. The run code now resets a single `sim.result = Spectrum()` in place of NPoints, SimBand, SimTotal, YMax and LinesDrawn. FixRange edits `app.sim.conditions.start` and `end` directly instead of parsing text boxes into Xini and Xend. `HasSimulation` now takes the simulation state rather than the whole app. This file therefore has to read the same facts from their new homes, or it stops building.

I want the message to be about the last run, so I read the range, kind, peak and line count from `sim.result`: `result.conditions.start` and `end`, `result.conditions.kind`, `result.peak` and `result.linesDrawn`. The other route, reading `app.sim.conditions`, would describe values the user may have edited since the run, and the message would then contradict the plot. The kind is now stored as a `SpectrumKind` directly, so the StoredMode conversion goes. The unit name now comes from `AxisUnitName` on a conditions unit, with no catalogue lookup. BandsInRange needs an integer unit for AxisToWavenumber, so it takes `StoredValue(app.sim.conditions.unit)`.

Both BandsInRange and the unit names in the messages read `app.sim.conditions.unit`, which is the edited unit, not the result's. The page-conditions code elsewhere reads the result's unit. The outside-range report also reads the edited unit. I still need to check whether the edited unit can change between runs. If it can, these unit lookups should probably move to `result.conditions.unit` as well.

The edge cases carry over unchanged. With no simulation, or a positive peak, the message stays empty. BandsInRange still takes the minimum and maximum of the converted limits, so a reversed range works. The fluorescence hint still appears for Emission and LifExcitation. The branch texts stay word for word. The includes change so that only the condition view header is needed beyond conditions.h. Other callers of HasSimulation and UnitNameOf are being changed elsewhere, and those need matching updates.

A test should run a simulation that produces no intensity, edit the range boxes afterwards, and check that the message still quotes the simulated range. It should cover each branch in turn. With no band in range, the message names the strongest band and its centre. With bands in range but none populated, it gives the unpopulated advice. With populated bands but zero lines drawn, it gives the "have no line" text. With lines drawn but no intensity, it quotes the count, and it adds the fluorescence hint only for the two fluorescent kinds. Finally, with no simulation or a positive peak, the message must be empty.